The name check for folder entries refuses names that are harmless. Any name containing the text "../" or "..\" is rejected, so an entry like "a.../b" or "x..\y" fails as if it climbed out of the target folder, though its components are ordinary names. The check should refuse only names with a component that is exactly "..", and keep the current status codes: one for a parent reference tied to a forward slash, another for one tied to a backslash. Archives with names like "...", "..x" or "v../notes" should then extract normally.

Today CheckName rejects anything where Holds finds the substring "../" (code 0x02) or "..\" (code 0x03). A trailing ".." is caught by FinalParentReference, which reports the preceding separator, or '/' when the name is just "..". The substring test is the cause: it ignores what comes before the two dots, so "a.../b" or "foo..\bar" both match even though no component is a parent reference.

I'd rather split the name into components on either separator than keep adding special cases to the substring checks. A small FindParentReferences walks the components and flags one that is exactly two dots. It classifies the reference by the separator after it. If the component ends the name, it uses the one before it, and a bare ".." counts as slash, as FinalParentReference did. That keeps the old code for every real case: "a/..\b" is still 0x03, and "a\../b" is still 0x02. When a name has both kinds, slash is checked first, which also matches the old order. Empty components from doubled or trailing separators are length zero and are skipped. The "//" test still goes through Holds, and the leading "/" check stays as it is.

A test should pin down the acceptances: "...", "..x", "x..", "a.../b", "x..\y" and "a/.../b" must pass. It should also pin down the refusals with exact codes: ".." and "../a" and "a/.." and "a/../b" give 0x02, and "..\a" and "a\.." give 0x03. "a\../b" gives 0x02, "a/..\b" gives 0x03, and a trailing "a/../" gives 0x02. Extraction paths that rely on this check probably need no change, but the callers are worth a quick look.